When the program runs in English or any other non-French language, the status panel still shows its texts in French. The battery state lines, the "Actuel messages:" caption, the temperature, pressure and three-hour tendency readouts and the capacity caption never change. The Qt-side widgets already follow the chosen language, but these texts are built in the toolkit-independent core and do not. I want them to appear in the selected language like the rest of the interface. French must stay exactly as it is written today, since French is the source language.

The status texts in this file are plain French literals. StateText returns strings such as "E´tat: Stand-by par USB" for the battery states 1 to 7. CurrentMessagesText starts from "Actuel messages: ". TemperatureText, PressureText and TendencyText each put a French caption in front of a formatted number. The code is pure C++ with no Qt dependency, so QCoreApplication::translate is not available here. That is why installing a QTranslator leaves these strings untouched.

I don't want to pull Qt into the core, so I'll go through a small hook in common/Translatable.h. The core calls translatable::Tr with a context and the source text. The language module registers a callback that forwards to QCoreApplication::translate. For French it registers none, and Tr then returns the text unchanged. That keeps French byte-for-byte identical and skips the lookup entirely. I'll use the context "acquisition" for this file, which matches the namespace. The string extractor should find the literals through the Tr calls, but that needs checking against how lupdate is set up.

I'll translate only the captions. The formatted numbers, the units "°C", "hPa / ", " m" and "hPa/3h", the sign and the trailing spaces stay outside the call, so translators never see the numeric parts. The translation for "Actuel messages: " must keep its trailing space, because message IDs are appended straight after it. CapacityCaption is a constexpr const char* in the header, so it can't call Tr. I'll mark it with QT_TRANSLATE_NOOP, which Translatable.h probably has to provide without Qt, and translate it where StatusDisplay uses it. The same pattern applies to the other core strings: storm words, span captions, the words around station names, and the " à " default in LocalDateTimeText. The StormAlarm widget can simply use QCoreApplication::translate directly.

Tests should pin down a few things. With no translator installed, every function returns exactly its current French text. With a stub translator installed, StateText, TemperatureText and the rest pass the expected context and source string, and the numeric formatting around the translated caption stays intact. Unknown states from StateText must still return nullopt. The state 0 text "Init" stays untranslated, as it is now.